The window and harvest commands live in a separate module reached through C entry points, with a hand-kept list of their signatures and compile-time checks to keep the two sides agreeing. Each entry point, and the headless path, names the application itself once its application object exists, while the generate command never names it at all, so its settings and folders may not be the program's. I want the window and harvest commands to be ordinary parts of the program, called directly, and the program named once, before any command starts, so every command uses the same settings and folders.

Right now this file exports quillmart_run_window and quillmart_run_harvest as extern "C", Q_DECL_EXPORT functions. The static_asserts at the bottom check their types against WindowEntry::Window and WindowEntry::Harvest, because the caller reaches them through those declared types rather than through an ordinary header. The caller in main goes through WindowModule::runWindow and runHarvest, and the network commands go through a NetworkModule in the same way. Each entry point here calls a local nameTheApplication right after building its QApplication. runHeadless does the same after its QCoreApplication. runGenerate builds no application object and never names anything.

The split costs more than it gives. Every signature exists twice and is tied together only by static_asserts, so a mismatch that slips past them would only show up when the commands run. The naming is copied into three places and missing from the fourth. I will turn the two functions into static members, WindowCommands::runWindow and runHarvest, declared in app/WindowCommands.h, which this file includes first. That drops the C linkage, the export macro, the type_traits include and the asserts. In main the naming moves to a single call before any dispatch, right after the command line is parsed, and the copies here and in runHeadless go away. I could keep one copy in each entry point and add one to runGenerate, but that repeats the problem. One call before any application object exists covers every mode, including generate and version.

Other things need to follow. main switches to WindowCommands and to HeadlessPublish::run and HeadlessOrders::run in place of NetworkModule. The build probably has to link these sources into the program instead of building a separate module, and WindowEntry.h and WindowModule likely go away. I still need to check who else includes them. Setting the organisation and application names on QCoreApplication before an instance exists should be fine, since they are static setters, but I want to confirm that HomeFolder::prepare and useChosenSettings read them the same way afterwards.

A test should check that every mode, generate in particular, sees the organisation and application name as "Quillmart" and the version as QUILLMART_VERSION. It should also check that the harvest still falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and that the window command still refuses with its message when no display is reachable.